A dialog opened while the main window is blocked behind another modal dialog can misbehave with the keyboard. If the user clicks the main window's title bar and types a name, the letters are lost, and Return silently presses the hidden dialog's OK button. A dialog opened from a popup menu or list can also end up owned by that short-lived popup rather than a real window. A dialog should take only the keys typed into it. A key typed into a window it blocks should bring the dialog to the front with the keyboard, as a click there does. Dialogs should belong to real windows, and the window manager should treat them as modal.

Today `ownerForNewDialog` asks JUCE for the currently modal component and returns its shown top-level window, else the main window. A popup menu or list is modal while it is open, so a dialog launched from a menu item can be handed the popup as its owner. `prepare` uses whatever owner it is given. It centres the dialog over that owner and marks it with `X11Windows::markAsDialogOf`, which tells the window manager it is a dialog but not that it is modal. Nothing stops the owner from being clicked and keeping the keyboard.

The key problem comes from JUCE itself. When a modal dialog blocks a window, JUCE passes keys typed into that window on to the dialog. So the focused component is somewhere outside the dialog, or, if nothing has focus, the dialog's peer does not hold the window system's focus. I can test for exactly that: if a focused component exists, the key belongs elsewhere unless it is the dialog or inside it. Otherwise the key belongs elsewhere when the dialog's peer exists and is not focused. The dialog's response should match what a click on a blocked window does: drop the key and call `bringModalComponentsToFront (true)`. `keyStateChanged` must answer the same way, so that key-up and key-down state does not leak through either.

There are two places to hook this, because of the order in which JUCE consults key handling. Button shortcuts register as key listeners on the dialog. The listener added last is probably heard first, so a shared static listener, added in `prepare` after the content's buttons exist, can swallow the key before a shortcut fires. That covers dialogs not built on our window class, such as alert boxes and the file choosers. It fails for buttons added after `prepare`, whose listeners would come ahead of mine. For `NativeDialogWindow` I therefore also override `keyPressed` and `keyStateChanged` on the window, and I still need to check how that ordering interacts with listeners. Before adding the listener I remove it, so calling `prepare` twice on a dialog does not register it twice. A single static instance avoids any ownership or lifetime question.

For ownership, I tell popups apart by the peer's `windowIsTemporary` style flag. `ownerForNewDialog` walks the modal stack from index 0 and takes the first shown top-level window that is not temporary. I am relying on JUCE listing the most recent modal component first, which needs confirming. An explicit owner that turns out to be temporary is also replaced by `ownerForNewDialog`. The existing fallback stays: when the owner is the dialog itself, the main window is used instead.

Making the dialog modal at the window-manager level means calling `markAsModalDialogOf` instead of `markAsDialogOf`, with the same arguments. The X11 side has to provide that function and set the modal state, which still needs a look. The header comments for `ownerForNewDialog` and `prepare` should describe the new behaviour, and `keyIsForAnotherWindow` should be declared in the namespace, since the window class uses it.

Tests should cover `keyIsForAnotherWindow` with focus inside the dialog, focus in a blocked window, and no focus with the peer both focused and unfocused. They should check that `ownerForNewDialog` skips an open popup menu in favour of the dialog or main window beneath it. They should confirm that repeated `prepare` calls leave one listener. Finally, they should confirm that Return typed into the blocked main window no longer triggers the dialog's default button.